The login test for user codes with Turkish letters ('ÖNBÜRO', 'İĞDE') switches on "check messages at login". In a test database that has no message table, the login probably breaks on that check, so the test fails for a reason that has nothing to do with the codes. It should exercise the letters, not a missing table.

CodesWithTurkishLettersLogIn inserts two users and writes the Mesaj setting "Login Yaptığında Mesajları Kontrol Et" as "1" before logging in with each code. With that setting on, login probably reads MESAJ to look for the user's unread messages. If the test database never created that table, the read fails. Failures are being made to stop the operation instead of being quietly covered; GetProgramDate, for one, now rethrows ui::SilentAbort rather than falling back to today. So the login would stop, and the test would report a schema gap as a problem with the codes.

I could turn the setting off, but the test switches it on on purpose: matching message rows against codes like 'İĞDE' is part of what it should cover. So the test creates MESAJ itself with ID, TARIH, OKUNDU, GONDEREN, ALAN and MESAJ, using IF NOT EXISTS so a fixture that already has the table is left alone. The test should pin that each code logs in with the check on. Other login tests that enable the setting still need a look.